When one spreadsheet cell is pasted into a number or money field, the text that shows afterwards keeps stray blanks. Copying a single cell often brings along the tab or the empty cell next to it, and that tab turns into a leading or trailing space. A number or date should show exactly the value, with no blanks at its ends. Text fields such as names must keep their blanks as typed. Combo boxes should behave as they do today.

Today the shared paste helper `PastedLine` takes the clipboard's first line, turns each tab into a space, and cuts the result to `Room` bytes when `MaxLength` is set. A currency edit pasting "123,50\t" therefore shows "123,50 " and keeps that space. The value parses fine, but the text shown is wrong. Trimming inside the helper for every caller would be simpler. It would also strip blanks from name fields and from combo box text, where blanks can matter. So the edit class itself has to say whether it holds one value.

I'll give `TCustomEdit` a virtual `PastesOneValue()` that returns false by default. The helper gets a flag and calls `Trim` after the tab replacement and before the length cut. Trimming first means `Room` is spent on real characters rather than on blanks. `WMPaste` passes the edit's answer, and the combo box paste passes false explicitly. The number edits override it to return true. The grid's in-place edit answers per column: true for any column whose format isn't `cfString`. With no column it answers false. Inner spaces, such as thousands typed as "1 234,50", must survive. `Trim` only touches the ends, so they do.

The currency test should now check the exact text shown after the paste, not only the absence of tabs. A trailing tab, tabs on both sides plus CRLF, and a bare "\n" ending should each show "123,50". The thousands case should keep its inner space. The refused multi-cell cases should keep the old text and beep once. A test that a text column or a plain edit keeps its blanks would also be worth adding.